Every expression kind in the interpreter carries two paths: one for checking a line and one for evaluating it. Lines now run through a compiled line program, so the old evaluation paths are dead weight. They duplicate logic, keep branching flags alive inside the checking code, and invite the two paths to drift apart. The assignment expression is one of these. It should keep only its checking behaviour. That means the same error messages and the same value sharing between the variable and the result, with nothing left over from the retired evaluation route.

At present `AssignmentExpression` has both `Check` and `Evaluate`. Each forwards to a shared `Assign(line, checking)`. Inside `Assign`, the variable-target test, the missing-right-operand test and the property lookup with its type comparison all sit behind `if (checking)`. The storing part runs in both modes: `AssignedValue`, `StoreIn` and `ConsumeOperands`. At the end, `MakeResult(checking, ...)` picks the result type from the flag.

Line execution is moving to the line program. The other pieces in this cleanup follow the same direction. `HorizontalContainer` loses `Reduce(bool)` and its `runResult` read-through. The arithmetic and addition `Evaluate` paths go, along with their in-place append tricks. The program builder no longer maps operator items to steps. Nothing should reach `AssignmentExpression::Evaluate` any more, so the flag inside `Assign` is always true in practice. Keeping a dead false branch means a reader has to reason about a mode that never happens.

I'll fold `Assign` into `Check` and drop `Evaluate`. The validation then runs unconditionally, with the same messages as now. The result is built directly as an `EvaluatedExpression` with `NodeKind::None` and takes over the shared `assigned` value, so the variable and the result still share one copy. I'd rather not keep `Assign` as a one-caller helper with a constant argument; that only hides the fact that the mode is gone. The declarations of `Evaluate` and `Assign` in the header have to go too. Any override table or base class that still expects `Evaluate` from this class probably needs a look. `MakeResult` may end up with no callers once the other expressions are done, and then it can be removed.

Tests should pin the checking behaviour. A non-variable left side should throw the "doesn't represent a variable" message. A missing right side should throw its own message. An unknown property name should report "not found". A property with a declared type should reject a mismatched right operand with the exact expected/provided text. A valid assignment should leave the variable and the result holding the same value object. Runtime assignment needs separate coverage through the line program, because this class no longer provides it.